On a shared bus the control takes whatever sound reply arrives first as the answer to its request. A late reply to an earlier request, another station's reply, or a process-data frame is accepted as if it belonged to the current read or write. Values then land in the wrong registers, or a sound answer is reported as an error. After a time-out or a damaged reply, the rest of that reply can also be read as the start of the next one. Replies that do not match the request should be discarded and counted, and the line left clean after a failure.

Today the register exchange reads a three-byte head, checks the 02 FD start and the length byte, reads the rest and checks the sum. After that it trusts the frame. Nothing compares the echoed station, rail position, table or first register with what was sent. The process-data exchange works the same way, with a 0x70 start and a one-byte sum. A slow device that answers a request the control has already given up on therefore feeds its stale values into the next read. The only count check is in the read path: count must equal received.size() and the length must fit. That check catches a reply with the wrong count, but not one with the wrong table or first register.

There is a second cause, which the existing purge does not cover. After a time-out, or a reply cut or spoilt in the middle, more bytes of that reply can still be on the wire. A purge only throws away what is already buffered. The next request then reads those trailing bytes as its own head and fails with a wrong start, or worse, lines up on an embedded frame.

I want reply framing and matching in one place in TelegramLink, shared by both telegram kinds. It reads a frame, decides whether the frame answers this request, and if it does not, drops it, counts it in the line state and waits for the next frame. For register replies, bytes 4, 7, 8 without the write flag, 9 and 5 must echo the request. A refused read may carry count zero. A sound frame of the other format is always another request's reply. Without a bound, a chattering line could hold the caller forever, so after a fixed number of drops the wait ends with a time-out.

Every failure path marks the line unsettled: a short send, a time-out, a bad start, a bad sum, a short length, and the read path's count mismatch. The next sendTelegram then first reads in small chunks until nothing arrives within the interval gap, capped at about one second. Settling before every request would add a gap to every telegram, which is why I only do it after damage. A refusal is sound framing, so it leaves the line settled. The register and process-data modules lose their own framing code and keep only the checks specific to their content.

Tests need to pin down several things. Each single echoed field that differs causes one drop, and the real answer behind it is still taken. A mixed run of three foreign frames gives three drops. Write acknowledgements are told apart by first register. After sound and refused replies, the next request begins with the purge. After silent, cut, wrong-start, wrong-sum and short-length replies, it begins with a settling read of 64. An endless stream of foreign frames ends in ComErrTimeout1, with exactly kMaxDroppedReplies + 1 drops, the line unsettled and the caller's values untouched.

The existing fuzz test has to change as well. Its generated replies always echoed first register 0. Now that matching is strict, a telegram for the second block of 18 registers would be rejected as foreign. So readReply takes the first register and writes it into byte 9, and the mutator passes 18 × t for each block. The mutator also gains a case that puts another request's reply in front of a real one, so that drops mixed with damage still give a code and never write outside the caller's span.